The resize dialog reads a vector frame's drawing size through a value member, but the frame now holds its vector data behind a pointer, so this code no longer compiles. The dialog needs to follow the new layout and still keep the drawing's proportions when resizing a vector frame.

The CDlgResize constructor works out the aspect ratio for the proportions checkbox. For a vector frame it passes the drawing's width and height, with the frame's own width and height as the fallback for a damaged, empty record. For a bitmap frame it passes the frame size with a 1:1 fallback. The vector branch reads frame_.vector.width and frame_.vector.height as if vector were an embedded struct. Since CObjFrame now holds vector through a pointer-like member, I switch that access to frame_.vector->width and ->height and leave AspectRatio and both fallbacks as they are.

The dereference happens only when hasVector is nonzero, so a bitmap frame never touches vector. I still need to check that every frame with hasVector set really has vector filled in. Other users of CObjFrame::vector probably need the same change. A test should pin down that a vector frame's ratio still comes from the drawing size and that an empty drawing falls back to the frame size.